Several source files no longer match the project's automatic formatting style. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Elsewhere, short functions sit on one line and includes are out of order. Whoever next runs the formatter gets a pile of unrelated whitespace churn in their change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, busCall builds the bus daemon's method call by wrapping the three string arguments by hand and aligning them under the opening parenthesis of createMethodCall. The same hand-wrapping appears in connect, around the StartServiceByName call with kNoTimeLimit, and in openAll, around the FolderOpen call to the Quillbay.Application interface. The formatter prefers a different shape here. It breaks right after the assignment and indents the whole call on the next line, or it packs the arguments more tightly. The other files drift the same way: includes are out of alphabetical order, there are one-line function bodies, and there are over-long parameter lists and conditions.

The fix is to run the formatter over the affected files and keep its output as it is. Re-wrapping by hand to something that only looks close would just drift again on the next run. This means accepting choices I would not make myself. For example, the QTest::newRow chains in one test get split one string per line. Fighting that would mean turning the formatter off locally, which is probably not worth it for test data. I also need to check that nothing meaningful moves. The arguments, QDBus::Block, kNoTimeLimit and {path, 0} should all stay the same, and adjacent string literals that get re-indented must still concatenate the same way.

No logic changes, so the existing tests should pass untouched and no new test is needed. The check worth making is that running the formatter again over these files produces no further changes.